The Linux OS-layer sources do not match the project's formatting style. Function definitions open their brace on a line of their own, while the code inside uses same-line braces. Signatures and conditions are wrapped at a narrower width than the rest of the code base, and macro values and trailing comments in the header are not lined up. The events code, the SysV named event, the named mutex and the OS header should be brought into one consistent style. Behaviour must not change. This keeps later functional changes readable and stops a formatter from producing noise in unrelated edits.

Right now the event code mixes two brace styles. Most function definitions, such as XnLinuxPosixEvent::Init, Wait, xnOSCreateEvent and xnOSCloseEvent, put their opening brace on the next line. The if and while blocks inside those same functions open on the same line. A few short members, like XnLinuxPosixNamedEvent::Set, Reset and Wait, are already written on one line. So the file follows no single rule. Long signatures such as MakeNamedEvent and xnOSCreateNamedEventEx, and the condition in XnLinuxPosixEvent::Wait, are broken at a width noticeably shorter than the one the rest of the code allows.

The cause is that these files were probably written by hand and never run through the project's formatter settings. Nothing is broken functionally. The cost is that the next real edit will get reformatted by anyone's editor and bury the actual change.

I'd rather apply the formatter's output across the whole OS layer than fix only the worst spots by hand. Hand-touching only a few functions would leave the file half in one style and half in the other, which is the present problem again. This means attached braces on all function definitions and joined lines up to the wider limit. Bodies with a single statement collapse onto the signature line when the result fits the width: XnLinuxNamedEvent::Init here, and the XnLinuxSysVNamedEvent destructor elsewhere. Bodies with more than one statement stay expanded. In the header, the XN_OS_FILE_* values get aligned into one column, and XN_FILE_MAX_PATH lines up with XN_INVALID_FILE_HANDLE. The trailing "ms since load" and "us since load" comments get aligned into one column, two spaces past the longer declaration. Declarations like xnOSCreateNamedMutexEx and xnOSStrNCopy move onto one line.

A few cases show the rule is width-driven rather than "join everything". MakeNamedEvent still needs two lines; the join only moves bManualReset up. xnOSGetFileList in the header also still wraps, just with fewer continuation lines. xnOSCreateNamedEventEx and xnOSOpenNamedEventEx keep their unnamed trailing XnBool parameter as-is; formatting must not add names or touch parameters. Comments inside bodies stay where they are and keep their wording. That includes the note that the flag is shared with Set and Wait, and the note that the semaphore is closed, not unlinked.

The other OS-layer files get the same treatment in the same change, so the tree is consistent in one step: the SysV named event implementation, the named mutex implementation and the shared header. Other Linux OS files may need the same pass, and I still need to check them. Nothing semantic should move. I'll double-check one thing as I go: that no statement, return value or status code changes during the joins. That includes the combined test of nMilliseconds against XN_WAIT_INFINITE and xnOSGetAbsTimeout in Wait.

For verification, the point to pin down is that behaviour is identical. The existing event and mutex tests should pass unchanged, covering create, open, set, reset, timed wait, xnOSIsEventSet and close. A second run of the formatter over these files should produce no further changes. That shows the files now match the settings rather than merely being closer to them.